The snapshot names recorded by the export wizard walkthrough test do not follow the numbering the other screenshots use. The labels message box and the export progress snapshots are filed under the wrong step numbers. Their names should line up so the captured sequence reads in order and matches its documentation.

In ExportDrivenToTheEndThroughBack, the user thread clicks IDOK on the filter page with no labels chosen. It answers the "Mireo" message box through AnswerMessageBox under the name "16b-message-select-labels". Later, once the export page shows IDC_PROGRESS_BAR, it snapshots that as "17a-event-export-progress". These prefixes no longer fit where the steps fall in the walkthrough. The labels box belongs to step 15 as "15b-message-select-labels". The progress snapshot belongs as "16b-event-export-progress". Left as they are, the images sort out of order and may overwrite or clash with other steps' captures.

I only rename the string labels. The test's clicks, waits and checks stay the same: the seen.labelsBox and seen.labelsFocus assertions, and the progressSeen guard on index 2. Other snapshot names near these steps, and any docs or scripts that use the screenshot file names, probably need a look so the sequence stays unique and matches. The test itself should still show the message box and the progress dialog as before.